The virtual synth test double has no way to send a message immediately while it is holding replies. Unasked messages such as keep-alives can only go out behind the held answers. A harness needs to model held answers as replies the device is still working out. Unsolicited traffic should reach the host right away and leave the held queue untouched.

VirtualSynth can hold replies. Each held entry carries an answer number, and the test HeldAnswersAreReleasedWholeOneAnswerAtATime checks that they come out whole, one answer at a time. sendKeepAlive goes through sendUnasked, and it builds the keep-alive frame inline, so a test cannot get the expected bytes without copying the frame body. I want a small public method that calls deliver directly, bypassing the hold. I prefer that to adding a mode flag to sendUnasked, which would change the meaning for existing callers. I also want to pull the keep-alive frame out into a static keepAlive() and have sendKeepAlive use it, so the bytes are defined in one place.

In the existing test, after the queue is filled, I turn holdReplies off and send a keep-alive ahead of what is held. The test should pin down three things. The recorder gets exactly that one message. heldCount stays at 41 + 1 + 1 + 1 + 41. Nothing held leaks out alongside it. Then I clear the recorder so the release steps that follow behave as before.